The Testrune effect on the bridge should keep showing the full editor: side panels, meters, and the right panel open. The maker's plug-in class now defaults to a bare editor, just the caption and the parameter panel, with the right panel collapsed. Without a fix, our test effect loses the panels and meters that tests and manual checks rely on.

Today TestruneDescription fills in the AAX product ID, the modulation engine factory and the meters factory, and leaves the editor to whatever MVantrelAudioEffectPlugin's constructor sets. That constructor now turns side panels and the meters panel off, collapses the right panel, and stores that state with a collapsed default. Testrune therefore inherits the minimal editor. The product description is a plain struct of values and function pointers rather than a subclass. So the natural fit is the new layout hook, which runs on each new plug-in object before initialisation, as a derived constructor would. I'll give it a file-local setter. Writing a real subclass just to flip four members would be heavier than the description pattern needs.

The setter turns fUseSidePanels and fShowMetersPanel on, and clears both fCollapsedRightPanel and fCollapsedRightPanelDefault. A saved state without the CollapsedRightPanel key should then read as open. I leave fStoreCollapsedRightPanel as the maker set it, so a user's collapse still persists. I still need to check that the hook really runs before state restore and on an MVantrelAudioEffectPlugin object. A test should pin down that a new Testrune object has side panels and meters with the right panel expanded, and that a state without the key restores it expanded.